A session that runs a transfer longer than the idle timeout is wrongly treated as idle: the control connection can be dropped with 421 as soon as the transfer ends, or the next command fails. A transfer should count as activity, and the idle countdown should begin only once it finishes.

The idle deadline is probably set when a command is read on the control connection. During a long STOR no commands arrive, so by the time the transfer finishes the deadline has already passed. The session then looks idle and is closed, even though it has been busy the whole time. The fix is to reset idle_deadline_ in Client::FinishTransfer after the join, giving now plus idle_timeout. That is the one place every transfer goes through. Resetting only on incoming data would tie the data thread to the control deadline, so I avoid that approach. I still need to check that the control loop reads idle_deadline_ again after FinishTransfer and does not keep a deadline it computed earlier.

The IdleTimeout test should first start a slow STOR that trickles one byte every 500 ms, four times. That makes it run past the short idle timeout. When the data socket closes, the test expects 226, and then a NOOP that gets 200. After that, the existing wait for 421 and the peer close should still pass.